When a batch of inseminations or calvings is posted and the program ends after the database write but before the user has seen the confirmation and the print, the posting stays in the database but its print is lost. Nobody is told about it at the next start. When the main window opens again, it should offer once to print that unconfirmed batch. Answering Yes prints it, answering No skips it, and either way the question does not come back on later starts. This matters because the printed batch is the farm's paper record of what was posted.

The posting workflow now keeps the last posted batch of each kind in t_PoslednaDavka and its rows in t_PoslednaDavkaRiadky. A batch carries a nepotvrdena mark that is cleared only after the confirmation and print were seen. The batch workflow tests already cover setting and clearing that mark. What is missing is the start-up side: a shown main window that finds a marked batch has to ask about it. This test file is where that behaviour of the main window gets pinned down.

The test builds the state directly instead of driving a whole posting to an interrupted end. It empties both tables, inserts one INS batch posted at 2025-05-30 14:05:00 with nepotvrdena = 1, and adds one row for cow SK000000000777. Simulating a crash mid-posting would be fragile. A seeded row is exactly what such a crash would leave behind.

Printing needs the report project. The test's init points BOVITRAK_DATA_DIR at a temporary folder, so the shipped bovitrak-reports.xml is no longer found there. I remember the original value of the variable in a new member, shipped, before it gets replaced. The test then copies the project file from there into the data folder, first removing any copy left behind. It sends report output to a PDF in its own temporary directory through reports::project().setOutput. At the end it sets the output back to Preview and removes the copied project, so later tests in the class still see the state they expect.

The test is data-driven over the answer, yes or no, and the answer is queued in ScriptedDialogs before show(). In both rows exactly one dialog must appear, with kind "ask" and caption "Tlač poslednej dávky". I compare its text against events::textyPoslednejDavky::otazkaNevytlacenej for DruhDavky::Inseminacie and the posting time, rather than repeating the Slovak wording here. That keeps one source for the message and checks that the stored time is read back correctly.

The PDF must exist only when the answer is yes. When it does, its text must contain the cow's number, which shows that the print reads the kept rows and not the now-empty live batch. In both cases nepotvrdena must be 0 afterwards. "No" is a deliberate choice and still counts as the one offer; the batch can still be printed from the frames' "Tlač poslednej dávky" button, which other tests cover. Finally the test drops the window, builds and shows a new one, and expects no dialog, which proves the question is asked only once.

The test depends on several other parts that I still need to check. The main window must run this check on show and not at construction. It must use the ask dialog through the same hooks that ScriptedDialogs replaces. It must clear the mark even when the user declines. On the test side, the new includes are needed: poslednadavka.h, reportproject.h and the pdftext support. If the check also runs at construction, the version-label tests earlier in this file could get an extra dialog. They seed no marked batch, though, so they should stay quiet as long as the tables start empty.